A chained Ogg Vorbis file fails to seek when a link after the first has a different channel count or rate, and so is not played, and that unplayed link's last granule position is at or near 2^63 − 1. Every seek fails, not just seeks into that link. The first link plays, and it should seek on its own samples like any other file. An unplayed link's contents should never affect seeking in what plays, and a seek to 0 after reading to the end should still land so looping sounds loop. The test covering edited granule positions should include this case.

When the plug-in opens a chained file, it walks the links. On the first link of another channel count or rate, it logs that the link is not played and stops. If there is a format, it calls m_file.EndShownAt at that link's offset so the library does not read on into it. The library has still parsed every link's granule positions into m_vorbis.pcmlengths, though. In its seeks it sums the lengths of all links, including the ones we never play. If an unplayed link's last granule is 2^63 − 1 or close to it, that sum overflows and the library's seek fails. This happens even for a target well inside link 1. So one hostile or broken trailing link makes the whole sound unseekable.

I don't want to patch the library's summing or wrap every seek. The fix belongs where we already decide a link is not played. At that point I loop from that link to m_vorbis.links and set the length slot, pcmlengths[2 * l + 1], to 0, so those links count for nothing in the sum. I guard on pcmlengths being non-null, since the library may leave it unset. Only the length slot changes. The offsets for the link we stop at are read before the loop, so EndShownAt is unaffected, and the length we report for played links comes from ov_pcm_total on earlier links. That total comes after this point, but the loop breaks right after zeroing, so played links are never touched. I still need to check that no other path, such as a total over all links, reads those slots expecting their real values. Probably nothing does, because we only ever ask per played link.

For the test, the edited-granule-positions case needs a second link that really is of another channel count. I encode the same wav a third time with oggenc using --downmix, to get a mono file with its own serial (-s 13). I then append it after the intact stereo link a, with its last granule set to 2^63 − 1 by WithLastGranule. This is marked like the other link-2 cases that do not hit the "answers 1" path. So the told length must be link 1's, seeks must land on link 1's samples, and a seek to 0 after reading to the end must land.

The comment above the test also gets a note that the 2^63 − 1 last position is now tried on an unplayed link 2 as well. I rewrap that comment so it reads evenly.